The text judge counts a Cyrillic word as "mixed script" whenever a Latin letter or a digit sits right before or after it. This penalises real text. Spreadsheet sheet names like "Лист1", numbered items and message strings with an escape such as "\nОшибка" are all read as signs of a broken decoding. Digits beside a word are common in genuine text and are not evidence of mixed scripts. The n, t or r of an escape is not a Latin letter of the next word either. The plausibility model should weigh these cases on their own instead of lumping them in with true Latin–Cyrillic mixing.

In judgeWords, each word is checked with an isAlnum test on the byte before it and the byte after it, and a match bumps mixedScriptWords. That one counter treats "Лист1" the same as a word glued to Latin letters, which is the real sign of a misread encoding. There is a second case. After a backslash escape such as \n, \t or \r in message text, the letter n, t or r lands right before the word and counts as Latin. The result is that genuine text picks up mixed-script evidence it does not deserve.

I will split the test into isLatin and isDigit. Latin neighbours still count toward mixedScriptWords. Words that are not Latin-adjacent but have a digit beside them go into a new numberedWords counter; the else-if keeps the two counts disjoint. Dropping digits altogether would throw away information, so I keep them as a separate signal. The plausibility model can then learn its own weight for them, and I add share(numberedWords, words) as a feature. To handle escapes, when the two bytes before the word are a backslash and then n, t or r, I treat the preceding character as a space. The i > 1 guard keeps the lookback inside the text, and a missing neighbour at either end also becomes a space.

Other things must change with this. TextJudgement needs the new field with its documentation, and the mixedScriptWords comment needs updating. kPlausibilityFeatures goes from 19 to 20. judgeTextAgainst has to copy numberedWords across. The fitted weights probably need refitting for the extra feature; that still needs a look. Tests should cover these cases: "Лист1" counts as numbered and not mixed, "\nСлово" counts as neither, and a word glued to Latin stays mixed.